When nothing tells the app where the user's music is, file choosers and similar starting points have no sensible default folder. They should start in the user's Music folder when there is one, otherwise in the home directory, with no folder at all when there is no home.

The platform layer already answers path questions such as whether the data directory is writable, whether a path is a data path and what its native form is. It has no answer for "where does this user keep music". The likely use is as a fallback starting folder for choosers when the browser has no root to offer. That should be checked against the chooser code before wiring it in. I will add `userMusicDirectory()` next to the other helpers and declare it in the header with a comment that states the three outcomes.

I read `HOME` rather than looking up the password database, because `HOME` is what the user controls and expects. An unset or empty `HOME` returns an empty string, so callers can tell that there is nothing to offer. Trailing slashes are trimmed so that "~/" does not become "//Music", but a lone "/" is kept. I use `stat` with `S_ISDIR`, so a plain file named Music does not count and the home directory is returned instead. I still need to confirm that the file includes `<cstdlib>` and `<sys/stat.h>`. A test should set `HOME` to a temporary directory and check each case: with and without a Music directory, with Music as a file, with trailing slashes, and with an empty `HOME`.